Two MeshReach tests, the wider-array one and the offset-array one, repeat the same steps almost line for line. Each reads a line model, checks that it was read, calculates, and checks that data is ready. Then, after an array-type change the stored potentials cannot serve, each checks that no values are given, that the advice to recalculate the potential appears, and that a new calculation matches the half-space within 2 %. This repetition makes the tests harder to read and to extend. I want these shared expectations written once, with exactly the same checks and failure messages as today.

Both tests follow the same pattern today. They write a model to "line.mod" through f.home.write and pass it to f.read. They assert that m.model_read is 1 and print f.h.output() on failure, call f.calculate(), and assert that m.data_ready is 1. After changing array_type and calling calappmod, each test then expects data_ready to be 0, expects the output to contain "recalculate the potential", calculates again, asserts data_ready, and checks that f.worst(100.0) is below 0.02. The model text, the array-type change, the check that follows it and the wider-array test's closing steps differ between the two, so the repeated code hides the part each test is really about.

I will add two free functions in an anonymous namespace just above the tests. One reads a given text and calculates. The other holds the checks for "no values, advice given, new calculation agrees with the half-space". Both take the CommandFixture by reference and go through f.r.m instead of the local m alias. That changes nothing, because m is only a reference to f.r.m. I considered a fixture subclass or a macro instead. A subclass would mean rewriting the tests as TEST_F around a fixture that needs constructor arguments (96, 16000). A macro hides control flow. Plain functions are the smallest step.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, so the test keeps running after a fatal failure. In the wider-array test the read-and-calculate call comes before widest_datum_span is used, and the new-calculation check comes before the test switches array_type back to 1 and checks data_ready again. Both calls therefore have to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it stopped before. The same applies to the read-and-calculate call in the offset test. In that test, however, the final check is the last statement, so a fatal failure inside it still fails the test and nothing runs afterwards. I will call it without the wrapper there, though wrapping it would do no harm either. The helpers must return void for ASSERT to compile inside them.

The failure messages stay the same: f.h.output() is still streamed on the model_read and data_ready assertions. The test above them, ThickRowsAtTheElectrodesAreSplit, does not use these helpers, and no other file needs to change. I will keep the helpers local to the file and not move them into the shared fixture, since only these two tests use them for now. The doc comment on the second helper restates the 2 % tolerance so the threshold remains visible.

No new behaviour is being tested. What matters is that both tests still cover the same conditions: the array-type change leaves data_ready at 0, the advice is printed, the recalculated data is within 0.02 of the half-space, and in the wider-array test the values come back when the narrower Wenner set is restored. I will also check that a broken model read still stops the test before the later checks run.